The root plot is hard to use once you go beyond the mouse wheel. There is no way to zoom, pan, fit or step between roots from the keyboard. Far from the origin, zooming in keeps going past the point where doubles can tell neighbouring pixels apart. Deep in, the tick labels turn into long, nearly identical numbers that crowd together or repeat. Saving the plot only writes it at the widget's size, and when writing fails the user is not told why. The plot should stay readable and usable at any zoom.

Today wheelEvent does the zooming inline. It multiplies scale_ by 1.0015 raised to the wheel delta, clamps it between 1e-300 and 1e300, and re-centres so the plane point under the pointer stays put. The 1e300 ceiling ignores where the view is. Around a centre of, say, 2, doubles run out long before that, so the point under the pointer, the ticks and the roots drift or collapse. drawAxes picks one step from niceStep(tickPixels / scale_) and labels each tick with up to 15 figures. Deep in, those labels are wider than the gap between ticks, and many look the same.

I'll move the zoom into a zoom(factor, about) function that the wheel and the keys both call. Its upper bound, largestScale, depends on the larger of the centre's coordinates, so that a pixel stays at least 2^8 ulps wide. That reach gets a tiny floor, so a view centred on 0 does not divide by zero, and the result is still capped at 1e300. If the clamped scale equals the current one, zoom does nothing. The axis computation becomes a public axis() that returns the ticks, their labels and an optional base. It doubles the step until the widest label plus a gap fits. Past 1e4 steps from 0, it labels each tick by its signed offset from a base tick near the middle. Exposing it lets a test check that the labels are distinct instead of inspecting pixels. keyPressEvent maps +/- to zoom, the arrows to panning, 0 to fit, and n and p to stepping through the roots.

save gains a size, with the view scaled to match, and an out-parameter for the system's reason, which the window can probably show in a message box. Tests should pin down that one + key scales by about 1.197 and - undoes it, that the arrows move the roots the opposite way, that 0 refits, and that deep zoom stops at largestScale with distinct labels.